The "OtherPrefixesIgnored" quotation-number test lists 1000499 among numbers with foreign prefixes, but it starts with the same 10004 prefix as the month under test. The case should hold only genuinely different prefixes, so it checks what its name says.

The parameterised QuotationNumberTest feeds existing numbers into the next-number logic and expects a result. For month prefix 10004 it expects 100040001 after an empty month, and the next serial after 003, 012 and 007. "OtherPrefixesIgnored" gives 100030099, 100050001, 1000499 and A00040005, and expects 100040001. Three of those really carry another prefix. 1000499 does not: it begins with 10004 and is only short, with tail "99". Whether the generator skips it, or reads it as serial 99, depends on how numbers are matched and how the tail is parsed. That is a question about length, not prefix, and this case quietly fixes an answer nobody chose under a misleading name.

I am taking the entry out rather than changing the expectation. Short or malformed numbers within the same month deserve their own named case once the intended rule is decided. "LetterTailCountsAsZero" already covers one kind of malformed tail. The remaining three entries must still yield 100040001.